The sources are formatted inconsistently: some function bodies open their brace on its own line, short bodies sit on one line, and trailing comments and constructor initializers are laid out differently from file to file. I want one uniform layout across the project, so new networking code matches and future reviews show only real changes.

This header for the dialog service carries only layout to fix. The `title` field of `SearchRequest` has its trailing comment padded to line up with `nameField`, although the `list` line between them has no comment. `ScopedDialogService`'s constructor keeps its initializer on the same line as the signature. Under the agreed style, a comment gets a single space when its neighbouring line has no comment. A constructor's initializer list breaks onto its own line starting with the colon, as the new `RpcArg` constructors already do. Nothing here changes what the code does: `setDialogService` is still called with the service and the previous one is restored in the destructor.

I'm reformatting the whole tree in one go, probably with the formatter, rather than fixing files by hand. The changed sources now put opening braces on the signature line and expand one-line bodies such as `dialogs()` and `showError`. Hand edits would drift again. The check is simply that everything builds, the existing tests still pass, and a format check finds nothing left to change.